The sign-and-verify tests of the kova program each carry their own copy of test plumbing. They have a per-program temporary directory set up as a gtest environment, a path helper, an existence check, and a fork/exec routine that runs the program with both streams merged into one file. The jpeg and pnm tests carry near-identical copies of the same things. This duplication drifts and makes fixes tedious. I want these tests to use the project's shared test support for scratch files and for running the built program. Their behaviour and checks should stay exactly as they are.

Today the test file defines a `Folder` environment. It makes a unique directory under `testing::TempDir()` with `mkdtemp`, hands out paths through `file(name)`, and removes the directory in `TearDown`. It also has its own `exists` built on `std::filesystem`. `RunCombined` forks, opens a `combined.txt` in that directory, dup2s the descriptor onto stdout and stderr, execs `KOVA_EXE`, waits, and reads the file back. The jpeg test has the same environment under another name, with `tmpname`, a stat-based `exists` and its own byte-writing helper. The pnm test has its own temp naming, file reading and pipe helpers. Every copy repeats the same fork/exec/dup2 dance, and each one has to be kept correct separately.

The shared header `support/files.h` already has `run_program`, which does the fork and exec for separate output files. I'm pulling the exec part out of it into `detail::run_to(exe, args, out, err)`. That function takes the two target descriptors and returns the exit status, or -1 when the child did not exit normally. `run_program` then calls it with its two mkstemp descriptors. A combined runner, `run_program_combined(exe, args)`, can pass the same descriptor for both. That reproduces the shell's 2>&1 that `RunCombined` gave. Threading one descriptor through both streams is the point: output written before the error must land before it in a single stream. The test `ImagesTooSmallForTheMac` checks exactly that ordering, and two separate files could not show it.

In this file the local definitions go away in favour of `testsupport::scratch_path` and `testsupport::exists`, pulled in with using-declarations. `fresh` and `write` keep their shape but build paths through `scratch_path`. `FormatsOfTheFiles` swaps every `file(...)` for `scratch_path(...)`. The POSIX includes (`fcntl.h`, `stdlib.h`, `sys/wait.h`, `unistd.h`) and `<cstdlib>` are no longer needed here and go. `<filesystem>` stays because `fresh` and the format test still call `std::filesystem::remove`. I also need to confirm that `scratch_path` gives a per-process directory, so parallel test processes keep their files apart as `Folder` did. The old comment stated that guarantee, and I don't want to lose it quietly.

A smaller refactor would keep `Folder` and only share the runner. But the jpeg file has the identical environment, so half-sharing leaves the drift in place. Making `RunCombined` a thin wrapper over `run_program` would not work either, since that function separates the streams.

Edge cases. In the old `RunCombined`, the child exited with `_exit(126)` if the open failed. Now the open happens in the parent, so the shared runner has to handle a failed open sensibly, and I should check what it does there. `RunCombined` ignored the exit status. The shared version may compute one, which is harmless because the test compares only the text. The combined file's name and location become the helper's business, and I should check it does not collide with names this test uses. The same header is also gaining `cap_file_size` and `pipe_holding` for the jpeg and pnm tests, replacing their local `pouca_memoria`/`por_pipe`-style helpers. Those files need their own includes trimmed to match.

For testing, the existing suite is the pin. `ImagesTooSmallForTheMac` must still see stdout lines followed by `reference::kImpossible` in one stream. The format round trips must still read back the files they wrote, for P4, P1, text, pgm, tga and ppm. The jpeg and pnm suites must pass unchanged on the shared helpers. Running the tests in parallel processes would confirm the scratch directory stays isolated per process.